The converter writes its PNG straight into a stdio stream and keeps its own temporary-file, sync and rename logic for it, apart from the atomic writer the telemetry report already uses. Disk-full and write errors are therefore detected and worded in two different ways, and the PNG path cannot be tested with injected write or sync failures. The PNG should be saved through the same atomic replace as the report, with the same error reporting and test hooks. A failed conversion must still leave the old target untouched and no temporary file behind.

Right now `WritePalettePng` takes a `std::FILE*` and hands it to libpng with `png_init_io`. It clears `errno` before `Encode` and captures it afterwards. On an encoding failure it appends the errno text, but only when `ferror` is set on the stream. After a successful encode it calls `fflush` and `ferror` itself, because libpng's own flush ignores errors, and falls back to `EIO` when `errno` is still zero. All of that exists only because the encoder owns the file I/O. The converter wraps it in `WritePngFileReplacing`, which builds a hidden temporary name, loops over attempts, then syncs and renames. The report code does the same job through the atomic writer.

The simplest way to share one writer is to stop giving libpng a file at all. I'll have libpng write into a `std::string` through `png_set_write_fn`: a callback appends each chunk to the string taken from `png_get_io_ptr`, and the flush callback does nothing, since there is nothing to flush. The encoder then only produces bytes or a message from libpng's error handler. The `errno` and `ferror` handling, and the `cerrno` and `system_error` includes, go away. I keep the public function's string-return convention, an empty string on success, and add an output parameter for the bytes.

I considered keeping the `FILE*` interface and giving the atomic writer a stream-based mode. That would keep the errno juggling and tie the atomic writer to stdio, so encoding to memory is cleaner. The cost is holding the whole PNG in memory. That is probably fine: the input is capped at `ConverterMaxFileBytes`, and a palette PNG of that image should not be larger, though I should confirm it. The buffer is cleared on entry, so the early validation failures (bad size, empty or oversized palette, wrong index count) return with it empty. It is cleared again when `Encode` reports a libpng error, so a caller never gets a half-written PNG.

Elsewhere, `WritePngFileReplacing` becomes "encode, then replace atomically". It drops its temporary-name logic and takes the writer's call hooks, and `ConvertBmpToPng` and `RunConverter` pass those hooks through. Every caller of the old function needs updating. Tests should pin down several things:
- The bytes start with the PNG signature and decode back to the same palette and indices at each bit depth.
- An invalid image returns an error with empty bytes.
- A reused, non-empty buffer comes back holding only the new image.
- Injected write, sync or rename failures leave the target unchanged and no temporary file in the folder.